Saving settings is wasteful and fragile: every value goes out as its own whole-file rewrite of the settings store, and on shutdown the application saves its settings twice. A whole batch of values should go out in a single rewrite, with the batch either fully applied or not applied at all. This keeps shutdown from thrashing the file and stops a failure midway from leaving a half-saved store.

Today the settings store writes one value at a time, and each write rewrites the whole file. The application's registry-style saving calls that once per value. Shutdown also runs WriteToRegistry before PreTerminate, and Start runs it again after it, so one quit produces many rewrites. I want the store to accept a list of values and apply them all in one rewrite. The single-value path in the application, RegistryWrite, should become a one-element batch. Shutdown should skip its own save while the main loop is running, because the loop already saves once after PreTerminate. Demo playback, which replays recorded outcomes instead of touching the store, needs a look so that it handles a batch as well.

The batch write needs careful semantics. Names match without regard to case, so "MUTED" replaces the existing "Muted" and does not add a second entry. When the same name appears twice in one batch, the later value wins. Values not in the batch, such as "Kept", must survive. Names with a backslash, like "Sub\\Name", must also be readable back case-insensitively. The test should check the file's newline count: the header plus three values means exactly four, which proves the duplicates collapsed. It should also cover a store whose folder path is blocked by a plain file. That batch write must return false and leave a non-empty ErrorText. On the application side, a test should count the rewrites during a full Start and expect exactly one.